MString is awkward to use from modern C++. A size_t, uint64_t or 42UL does not compile as an MString, because the integer constructors are ambiguous. A const string cannot stand on the left of +. A temporary or const name cannot be passed to exportToFile. A null C string crashes. There is no byte-exact conversion to or from std::string. Long chains of + and repeated assignment copy and allocate more than they need to. Number formatting goes through snprintf every time. The header should handle all of these cases, keep every byte including NUL, and print exactly what it prints today.

Today the scalar constructors exist only for int, long, char, float, double, unsigned and long double. All of them except the char constructor go through MSTRING_FROM_NUMBER, which calls snprintf once to measure and once to write. An unsigned long or long long has no exact match, so the call is ambiguous among the integer and floating overloads. operator+ is a non-const member, so a const MString on the left fails to compile. exportToFile(MString&) calls toCStr on the name, so it needs a modifiable lvalue. mstringTextLength dereferences a null pointer. Both copy overloads allocate a fresh buffer on every assignment.

For integers I add constructors for unsigned long and, under C++11, long long and unsigned long long, and route them all through setDigits. It writes decimal digits backwards into a stack buffer sized for the widest unsigned type. I prefer this to adding "%lu" and "%lld" formats, because older compilers may not know "%lld" and there is nothing to gain from parsing a format at run time. A negative magnitude is computed in unsigned arithmetic, as 0 minus the value, so the smallest long long needs no wider type. For double I use a 320-byte stack buffer: "%f" gives at most 309 digits before the point, plus a sign, the point and six decimals. Where to_chars is available I use it with fixed format and precision 6, and fall back to snprintf otherwise. long double keeps the measure-then-write approach, since its range can exceed that buffer.

Under C++11 I add a move constructor, a move assignment, and a second operator+ qualified with &&. That version appends to the temporary in place and moves it out, while the const& version copies as before. Declaring the && overload and the move assignment after getClassName probably keeps the existing virtual slots in their current order. A move is a new object, so it still takes a counter number. Move assignment keeps the target's number, as every assignment does. A moved-from string has a null buffer and length 0. free and realloc accept null, but copy must check for a non-null buffer before reusing it.

copy now reuses the buffer when the text fits within the capacity. The text may lie inside this string's own buffer, so mstringCopyBytes has to become a memmove, with a direction-aware loop where __builtin_memmove is unavailable. setBytes fills a new buffer and never releases the old one, so callers release it afterwards.

The other additions are smaller. A const MString& overload of exportToFile terminates a copy, so the caller's name is left untouched. A null file name makes both file functions throw their existing messages instead of calling fopen. Where std is usable, std::string and std::string_view constructors are added, plus a function back to std::string. That function returns an empty string early so it never takes &mstr[0] of a possibly null buffer. charconv is included only where __has_include reports it. The support-file writer elsewhere now exports freshly built texts, and it probably relies on these overloads.

The tests should check the constructor table for a null C string, copy(nullptr), the smallest long long and the largest int. They should compare every double against snprintf "%f", including -0.0, rounding cases at six decimals, DBL_MAX, denormals, ±HUGE_VAL and NAN; I still need to confirm that to_chars renders infinities and NaN the same way on our library. They should also check that + leaves const and right-hand operands alone, that assigning a short text into a longer buffer gives the right bytes, and the object numbers after a move and a move assignment. Finally, exporting to a temporary name must leave the base name unchanged.